At a terminal, when a status or progress line is on screen and a note or the final drain output comes next, the message is written over the start of that live line and garbles it. The live line should be left in place as it is, and the message should appear on a new line below it. Nothing should change when output goes to a file or pipe.

`console_show` writes a display line either directly, when the console is not written at once, or into `gathered`. At a terminal the cursor then sits back at the start of that live line, so it can be redrawn in place. `console_note_list` goes straight to `console_say_list`, and `console_drain` goes straight to `write_gathered`. Neither one moves off the live line first, so the next text overwrites its beginning. The fix needs a notion of whether the last output was a display line. I'll track that with a flag. `console_show` sets it. `put` clears it, because any message text written through `put` means the live line is no longer the last thing on screen. I'll add a helper that emits a newline through `put`, only when the flag is set and `console_is_terminal()`. Files and pipes have no cursor sitting at the line start, so they get no extra blank line.

Calling the helper at the top of `console_note_list` and `console_drain` covers notes and the final flush. Routing the newline through `put` lets it respect kept and gathered ordering, and `put` clears the flag, so repeated notes don't add repeated newlines. Tests should check that, at a terminal, show followed by note yields the live line, a newline, then the note. A second note should get no extra newline, and non-terminal output should be unchanged.